The benchmark and the soak driver each carry their own identical copy of the code that picks a free loopback port for the daemon under test. Two copies can drift apart, and any fix has to be made twice. Both drivers should get the port from one shared place in the test support code and keep behaving as before.

Today this benchmark defines a local free_port in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back with getsockname, closes the socket and returns the port in host order. start_daemon stores that number in daemon.port. The soak driver has a byte-for-byte identical copy, and it calls it in run. Neither copy checks the results of socket, bind or getsockname. Moving the logic out fixes that in one place later. It does not fix it by itself.

I am moving the helper into the shared support/process.h module as testing::free_port. From inside vantrel::bench and vantrel::soak, that name probably resolves to vantrel::testing. The alternative is to keep the copies and only fix them one at a time. That keeps the duplication, which is the actual problem. Both call sites switch to the shared function, and the local definitions go away. The socket and arpa headers here may then be unused, which still needs a look. The build must also link the support module into both drivers. A small test should pin down that the returned port is nonzero and that a loopback listener can bind to it right away.